The page-frame header and other sources in the station code drift from the project's formatting conventions. Include order is out of place, there are stray blank lines, and a one-line method body is crammed in. Bring them into line so formatting-only noise stops cluttering real reviews.

In this header, the include of station/pages/LayoutRow.h sits before station/data/DataModule.h, which breaks the alphabetical order the other includes follow. There is a doubled blank line before the comment that describes the frame. closeCompanyRow() packs two assignments into a single-line body. Other sources show the same drift: long signatures and queries are unwrapped, continuation lines are misaligned, and short bodies are expanded where the style wants them collapsed.

The fix is purely mechanical. I move LayoutRow.h below DataModule.h, drop the extra blank line, and spread closeCompanyRow() over several lines, since it holds more than one statement. Behaviour must not change: closeCompanyRow still resets m_companyRow to an empty db::Result and clears m_companyOpen. The sibling files get the matching treatment. No test should need new assertions. The existing suites should only rebuild and pass, which confirms the reformatting changed no behaviour.